Server addresses written with a scheme, such as "http://h:8080/f" or "HTTPS://h", are split wrongly. The scheme ends up inside the host, and the protocol does not follow it. A scheme should choose the protocol whatever the default is. Tests for login failures should also not depend on the exact wording of the Czech error dialog.

Right now split_server_address sets https from its argument and cuts the url at the first '/'. For "http://h:8080/f" the host becomes "http:" and the folder "/h:8080/f". That is broken. I'll strip a leading "http://" or "https://" before splitting, compared case-insensitively with ascii_lower so "HTTPS://" matches, and let that scheme set address.https. Without a scheme, the passed default still holds. Working on a string_view avoids copies. The test loops over both defaults: "http://h:8080/f" must give https false and address_text "h:8080/f", and "HTTPS://h" must give https true and host "h".

Separately, Session formats the Czech failure text itself and hands it to show_error. That ties the tests to the UI text. I'll replace show_error with login_failed(data, status), so TerminalLoginUi builds the same caption and message, and ScriptedUi records "login@address: code". The refused-password test then checks for "alice@" instead of the quoted name.